A very long note, such as a large block of text pasted in, does not hold up in the sticky-note editor of the history view. The whole paste goes into the field as one enormous line of layout, which makes showing, sizing and editing it heavy. I want notes of any length to be shown, edited and saved whole, with not a character lost or added. Copying, dragging, pasting and erasing should act on the note's own characters exactly as the user typed or pasted them, however the editor happens to hold them internally.

Right now the editor's field is filled with setPlainText and read back with toPlainText, so the document holds one block per real newline. A paste with no newlines becomes a single block, and Qt lays out and wraps that block as one unit. fieldHeight makes things worse: it builds a QTextLayout for every block and walks every wrapped line, even though the field never shows more than kMaxLines.

My plan is to let a NoteDocument helper own the mapping between the note's text and the document. It cuts long runs into several blocks, and the boundaries it introduces are "soft": they are not characters of the note. setText, text() and a ranged text() go through it, so what is stored is the same string that went in. A narrower fix, such as capping paste length, is not acceptable because the note has to survive whole. Splitting into blocks keeps Qt's per-block layout small and leaves the normal plain-text editing machinery in place.

Everything that moves text across the boundary of the field has to respect the soft cuts. createMimeDataFromSelection should take the selection's characters from NoteDocument instead of Qt's rendering, because Qt would turn each block separator into a line break. insertFromMimeData should hand the pasted text to NoteDocument::insert so that it is cut up as it goes in, then restore the cursor and keep it visible. Placeholder painting should check document()->isEmpty() rather than rebuilding the whole text on every paint. setText should move the cursor to the start explicitly, because the helper probably leaves it wherever its last insertion ended, whereas setPlainText put it at the start.

Erasing needs special care. Backspace at position 0 of a block that starts soft would, by default, delete only the separator. Nothing the user can see would go away, and the text would not change either. Delete at the end of the block before a soft start has the same problem. So in the event filter I intercept these two keys, only with no modifiers apart from the keypad and only with no selection, and remove the real character on the other side of the boundary. Deleting that character can leave an empty block next to a soft boundary, which would show as a blank line. In that case I also remove the separator, so the two blocks join. I wrap all of it in one edit block so a single undo puts it back. After Delete the cursor should sit where it was, at the boundary.

fieldHeight stops counting once it reaches kMaxLines, both between blocks and inside the line loop. It also gives each layout the field's own wordWrapMode, so the height it predicts matches how the field actually wraps. This matters more now that cut blocks may hold long unbroken runs. The history view probably needs matching work so that the row follows each key, and the store probably needs to keep those edits in memory before they reach the file. That is its own piece of work.

Tests should cover several cases. A long note, with and without newlines, should load, show, take edits, and save back identical. Copying a selection that spans a cut should produce exactly the original characters. Backspace and Delete at a cut should each remove exactly one real character, with no stray empty line left behind.